The After Effects render path only takes the fast per-pixel lookup when the component is the bundle's own velmora effect, because the shell checks for that exact class. Any other component whose transform_pixel is a plain lookup through a composed lattice falls back to a virtual call per pixel, which is most of the cost. The shell should pick the fast path for any component that offers its lattice, without knowing the concrete effect type.

Today Render asks has_effect_callbacks, which is a dynamic_cast to velmora. When it says yes, it passes the component itself as refcon to iterate_effect_pixel8/16. Those callbacks cast refcon back to velmora and call composed_lattice on every pixel. The pixel code therefore depends on the engine's effect header. The only thing it uses from the effect is the lattice pointer, so the concrete type is more coupling than the job needs.

I'll make the lattice a queryable interface, lattice_view, the same way span_transform is found through query_interface. Velmora answers it, and Render calls find_lattice_view once per render. When a view is found, refcon becomes the composed lattice pointer itself, and the callbacks just read that pointer. The velmora include and the dynamic_cast go away from the pixel file. I considered keeping the component as refcon and making a virtual composed_lattice call per pixel, but that brings back the per-pixel indirection I'm trying to remove. Taking the pointer once is only sound if the lattice can't be rebuilt during the render. I'm relying on set-ups waiting for the lock, and that still needs a check. If no view is found, the component stays the refcon for the generic iterate_pixel callbacks, for both 8-bit and deep worlds.

The tests should check that the lattice callbacks, fed the lattice pointer, give bit-identical output to transform_pixel for every 8-bit code and across the 16-bit range, including codes above white. They should also check that find_lattice_view returns null for a plain copy component and the effect itself for velmora, and that query_interface answers "lattice_view".